The decimal entry key filter keeps its own private value for the backspace key instead of using the shared key-code definition the other UI code relies on. Key handling should draw on a single source, so the codes cannot drift apart and the filter stays consistent with the rest of the control layer.

Today `decimalKeyFilter` compares `keyAscii` against a file-local `kBackspace` of 8. It rejects anything that is not a digit, a point or backspace, and it passes backspace through at once. The logic is right, but the key code is a magic number duplicated locally. The UI layer probably already exposes named key constants in `platform/ui/ControlEvents.h`, so I'll include that header and compare against `ui::vbKeyBack` in both checks. I'll keep `kPoint` as it is, since it is just the '.' character.

I'm not adding a new local alias, because that would only repeat the duplication. I still need to check that `ui::vbKeyBack` really equals 8 and that its type compares cleanly with `int`. A test should confirm that backspace still returns itself even when the decimals are full, that the point and digits behave as before, and that other characters still return 0.